The engine player's wall bitset is sized from int arithmetic on the board width and height, and wall indices are computed in int and then converted. This mixing trips sign-conversion warnings. We want the cell count and the indexing to stay in size_t throughout, with the same behaviour, so the build is warning-clean.

Right now EnginePlayer declares walls_ as a bitset of kWidth * kHeight, which is an int product used as a size_t template argument. In choose, the local walls bitset uses the same expression. Each wall bit is set at static_cast<std::size_t>(y * kWidth + x), so the multiply and add happen in int and only the result is cast. With kWidth 28 and kHeight 20 nothing overflows, but strict conversion warnings flag it, and the local bitset type has to be kept in step with the member by hand.

I'll define the cell count once in the header as a size_t constant, computed from size_t copies of kWidth and kHeight, and use it for both the member and the local bitset. Then the two types can't drift apart. For the index, I'll cast y and x to size_t before doing the arithmetic. The loop bounds keep them non-negative, so the bit positions stay exactly what they were. The header change also needs <cstddef> for size_t to be available, which probably comes in already through <bitset> but is worth a look. Behaviour is unchanged, so the existing engine tests should cover it. The formatter also reflows some unrelated test lines.